The work meter misprices some drawing. A fill whose outline crosses itself again and again can make the outline tracer take far more steps than its corner count suggests, and those extra steps are never charged. Radial gradients cost the same per pixel whether they pad or repeat, although repeating ones do more work per pixel. Pictures are charged only by the number of source pixels, so a small picture enlarged over a large area is undercharged. Estimates should follow the real cost, so that budgets stop the expensive cases.

Today `aPicturePixel` is 2.5 for each picture pixel read, so a picture's cost follows its source size and not the device pixels it covers. Every radial pixel costs `aRadialPixel * (1 + stops / stopsARadialPixelPasses)`, whatever the extend. In `fillSpans` the tracer may take up to `64 * s.vertices.size() + (1 << 20)` steps. The path's own estimate only pays for steps in proportion to its corners, so crossing outlines can spend most of that allowance for free.

I will not shrink the tracer's budget, since that would push more shapes onto the winding-sample fallback. I will not inflate the estimate for every path either. Instead a new `aTraceStep` charges only the steps past 64 a corner. The test is strictly greater, so a trace that stays at 64 a corner adds nothing. The charge is made before the `!border` fallback, so a failed trace still pays for what it walked.

For pictures I split the cost in two. `aPicturePixel` drops to 0.25 for each pixel handed to Cairo, and a new `aFilterTap` charges the source pixels the filter reads for each device pixel. Whatever code uses `aPicturePixel` still needs a look so that it charges both parts. Radial gradients keep 64 as the stop constant but use it two ways: 2 + stops/64 passes when repeating or reflecting, and 1 + stops/128 when padded. That means `admitGradient` needs `options`, and the constant's comment needs rewording.

Tests should check that a heavily self-crossing star costs more than a simple polygon with the same number of corners. They should also check that a padded radial gradient costs less than a repeating one, and that an enlarged picture costs more than the same picture drawn at its own size.